Frames in the strip cannot be reordered by dragging. A user should be able to drag a frame, or the marked range it belongs to, to another place in the strip. Before anything moves, the window must settle its pending work and keep the editor's unsaved picture of the current frame.

The fake strip host in the tests stands in for the window through IFrameStripHost. It counts time panel refreshes, caret ends and focus releases. The interface is gaining two hooks for dropping frames: BeforeFramesChange stops the player and ends typing and any floating selection, and StoreCurrentFrame writes the editor's picture into the current frame. Both are pure virtual, so the fake will not compile until it overrides them. It also needs to record what was asked, so a test can check the calls.

I'll count BeforeFramesChange calls. For StoreCurrentFrame I'll record the document's CurFrame at the moment of the call, not a bare count. That lets the test pin down that the store happens while the dragged frame still sits where the editor took it from, before MoveFrames shifts it. Both get cleared in the reset with the other counters. The drag test then expects one change notice and a stored frame of 1 when the frame moves. It expects nothing stored and no Modified flag when the drop lands beside the frame and the order stays the same.